The test for a whole reader-line run in the station peripherals suite still plugs a capture step into the old cycle-step list and reads the box's string off the mutable box state. The cycle now takes a single staged box-processing object. The test needs to move to that, so it keeps proving the scale's string reaches the cycle.

Today ExecucaoNaLinhaDoLeitor defines a Captura deriving from EtapaCiclo. Its Executar takes an EstadoCaixa and appends e.FRetorno to a locked list, and the test pushes it into EtapasCiclo::verificacoes. That model is gone. The run now takes a std::shared_ptr<EtapasCaixa> whose stages receive immutable values: OrdemEProduto, Pesos, Lote with a CaixaVerificada, Registrar, and ImprimirEtiquetaErro. The capture has to hook a stage that sees the verified box. Lote fits, since it gets CaixaVerificada with FRetorno.

I could write out every stage, as another test of this kind does. Instead I'll derive from teste::EtapasQueAceitam in the shared support header and override only Lote, returning an empty result so the box keeps flowing. That keeps this test short. The captura pointer is then assigned to a std::shared_ptr<EtapasCaixa> named etapas. The test should still assert that the captured strings contain what the reader and scale produced.